The per-camera parameter cache is one flat block of every feature's values, so nothing can tell which area a configuration load actually touched. It should be grouped by feature area (image path, line scan, lookup table, camera simulator), and the tests updated to match.

Today this test reads the loaded values straight off the flat cache. It checks FG_PIXELFORMAT, FG_VANTAGEPOINT and FG_FORMAT, which are image-path settings, and FG_LINEEXPOSURE, which belongs to line scan. Once the cache is split into per-area groups, those fields stop being reachable at the top level. The assertions then have to go through the group that owns each field: imagePath() for the first three and lineScan() for the exposure. The expected values stay 1028, 1, 9 and 500.0, and the rest of the test keeps using getInt.

I want the grouping mainly because each area can then be compared or kept on its own. A load that leaves a camera's processing-curve inputs alone can probably skip rewriting its lookup-table banks. Every other test that touches the cache needs the same move, such as the trigger routes and FG_DIGIO_OUTPUT under lineScan(), the LUT arrays under lookupTable() and the simulator width under cameraSimulator(). This test should still show that a saved file loads into a fresh applet with the same values. I still need to check where each remaining field lands.